The connection dialog tests only check that the typed UIN, password and server reach the client object. Nothing shows that pressing Connect actually signs the bot on to an OSCAR login server, or that the main window caption then shows the UIN as typed. We want an end-to-end test against a local test server that covers sign-on, the caption and a single login exchange.

Today the ConnectionDialog fixture's test for Connect inspects Client() fields and Main().UinEditText(). That proves the fields are handed over, but not that a real sign-on happens, or that the window title updates once it does. A shared OSCAR test server helper is becoming available to the tests. The Program tests use it too, with AcceptAccount, LoginPort, ClientReadyCount and message helpers. So I can point ServerEdit at 127.0.0.1 on the server's login port and drive the dialog the way a user would. Faking the network layer inside the client would miss the real protocol path.

The UIN goes in with leading spaces ("  4242"). That checks the client parses it while the caption keeps the typed form. The expected title is "Parrox by parrox.example   Номер бота #   4242". Both the sign-on and the title change are asynchronous, so I wait with WaitUntil: first for ClientReadyCount to reach 1, then for the title. If the title wait fails, the message prints the actual title. Finally, LoginPackets() should equal 1, which guards against the dialog connecting twice or retrying.